Looking up a record set's field by name hashes the name on every call, and case-folds it when the exact spelling misses. Callers ask with the same few constant strings constantly. Repeated lookups should cost less, with results staying correct after the columns change and for any string carrying a name.

Today, `fieldIndex` does a `constFind` in `m_fieldByName`. On a miss it builds `name.toCaseFolded()` and looks that up in `m_fieldByFoldedName`. Each call hashes the whole text, and a miss in spelling also allocates a folded copy. Callers mostly pass the same few literal strings, so I want a small direct-mapped memo keyed by the address of the string's text: a 16-slot array indexed by `constData()` shifted and taken modulo the size. A hit needs a matching pointer, a matching size and a non-null name. I exclude null strings because they can share one static buffer.

Pointer keys carry a risk. A freed string's buffer can be reused for different text. To prevent that, each slot stores a copy of the QString, which keeps the buffer alive while the slot holds it, so the address cannot be handed out again. `indexFieldNames` must clear the slots, or stale indices would survive `setSql`. A test should pin down that lookups stay correct after the columns are reordered and across many short-lived strings, including case-folded and unknown names.